Short mouse clicks on the window are sometimes lost. The window thread sleeps between passes, and only handles messages during a pass, so a quick press and release can arrive together and be treated as if the button was never down. Clicks should register reliably, down and then up.

Today run_window_thread runs a pass with the host lock held: it calls show, pumps the window's messages, then unlocks and does Sleep(10). Anything arriving during those 10 ms waits until the next pass. By then a button-down and a button-up probably both sit in the queue, and the key states that show refreshes never see the button pressed. I want messages handled as they arrive. So instead of sleeping, I wait with MsgWaitForMultipleObjects on QS_ALLINPUT until the next pass is due, and pump under the lock whenever it signals. I compute the remaining milliseconds from a deadline fixed once, so that a stream of messages does not push the pass back. I also check host.running() so the thread stops promptly.

A pass has to stay short, or messages that arrive during it wait until it ends. dx_show currently blits and presents the whole surface even when nothing changed, which can take longer than the pass interval. I only lock, blit and present when rows are dirty, and let the paint message restore what the window lost. The header comment needs a note about messages between passes. A test should check that a quick down/up pair is seen as pressed and then released, and that passes still run at the 10 ms rate.